The organisation's account (ACC in CONFIG.INI) is not checked anywhere. When it is missing or wrong, statements go out with a bad РасчСчет and nobody is told. Documents that do not belong to the organisation are also not flagged. The main window should show the account's problem in the problems list, and the check should take the account into account.

Today the window header declares ShowFindings taking the reading's findings as an argument. Its callers pass an empty list, and it merges that list with m_settingsFindings. CheckOutcome runs on the reading thread with only the ColumnMap. Nothing looks at the organisation's account. I want the problems list to hold three sources: the settings findings, an account finding worked out fresh from the settings, and the last reading's findings. So ShowFindings loses its parameter and builds the list from members, and a new m_readingFindings keeps the reading's part. Then LoadColumns and AddFindings can refresh the list without wiping the reading's findings. Only StartReading clears them.

Re-reading the account on every ShowFindings call means a changed ACC shows up without a new reading. The worker, though, must get the account as a value. StartReading reads it on the GUI thread and passes it into CheckOutcome, so the thread never touches the settings. The AccountBar needs a member and takes space above the list. A test should pin down that an empty or wrong ACC gives exactly one finding that survives AddFindings. It should also check that a new reading clears the old reading's findings.